When a serial port is opened through a symbolic link, such as /dev/serial/by-id/... or a simulator's link, the port lock only half works. Our program checks the locks of both the link's name and the device's own name, but it writes only the device-name lock. Another program that was given the link name looks for a lock under the link's name, finds none, and opens the port while we hold it. We should hold a lock under both names while connected and remove both on disconnect. A live lock under either name must still refuse the connection.

Acquire resolves devicePath with realpath. It calls CheckLock on "LCK.." plus the base name of the resolved device, and also on the link's own base name when the two names differ. After that it writes only the resolved name's lock: a mkstemp temporary, linked into place, then unlinked. The single held path goes into path_, and Release unlinks it if LockHolder still reports our pid. The problem comes from lock naming: other programs name the lock after whatever name they were handed. A program given the by-id link looks only at LCK..<link name>, and we never write that file, so it cannot see our lock.

I'll gather the one or two lock paths into a vector, check all of them first, and then write each one. The write step becomes its own Write method that returns a bool. The temporary name now has to come from the lock path's folder, not from folder plus the device name, and I'll make it a generic ".LCK.XXXXXX". path_ becomes paths_. Release loops over them and still unlinks only the files whose holder is our pid. The header's Path() accessor becomes Paths(), so any callers of Path() need a look and an update.

There are a few edge cases. If mkstemp fails because the folder can't be written, Acquire stops writing further locks, and the port opens with whatever is already held, which is probably none. When CheckLock finds a lock that appeared between the check and the link, it throws. If that happens on the second path, the first lock we already wrote would be left behind, so I'll catch the exception, Release, and rethrow. If both base names are the same, only one lock is written.

The test should open the port through a symlink. With a live holder writing LCK..<link name>, Connect must throw. Without it, both LCK..<device> and LCK..<link> must exist while connected, and the folder must be empty after Disconnect.